This screenshot tool renders the Anexos print images and the June Anexo IV first page without the program's own look: no program style, no focus colour, no button pictures. The saved images should look like the real program, so they are useful for comparison and documentation.

Right now main only creates the QApplication and goes straight to the command-line parser. The program's style, the green focus colour and the pictures on the buttons are never set up, so every widget draws with Qt's default look. The main window sets these up for itself, and a shared helper for that probably now exists in app/ui/ProgramLook.h as installProgramLook. The button pictures probably come from the image module, TDMImg, which has to be alive while the windows are built. My guess is that its constructor attaches the pictures to buttons by object name, so this still needs a check.

I will call installProgramLook on the application right after it is constructed and keep a TDMImg instance on main's stack. That way it outlives every window the tool opens. I prefer this over copying the style and focus-colour setup by hand, because the tool then stays in step with the program if the look changes. The generation screenshot tool gets the same treatment, and the widget gallery calls installProgramLook after parsing, unless --fusion is set, and keeps a TDMImg. A check should confirm that the saved images show the program's style, the focus colour and the pictures on the buttons.